On an exFAT disk, names that differ only in the case of a letter beyond ASCII are one file. "Été.flac" and "été.mp3" are one name there, and so are "Песня" and "песня". Our duplicate-output check only treats ASCII case as the same. It can miss that two inputs write to the same output, and it can report the wrong one. We want the converter's check on exFAT to cover accented Latin and Cyrillic names the way it already covers "Intro" and "intro". We also want the FUSE-backed test to prove this, while FAT keeps its ASCII-only cases.

The FUSE test for disks that ignore letter case has one scenario today. It writes m/Intro.flac and m/intro.mp3, then queues those two and m/intro.flac, and checks three things. The first converts. The second fails with "the same output was written earlier in this run from" plus the first's full path. The third converts again. The folder ends up with a single file named intro.wav, ignoring case, which is a plain WAV of about two seconds. Every name in it is ASCII, so it never exercises how exFAT folds other letters.

The cause lies in the platform code that matches names a FUSE folder lists against the name being looked up. It compares with juce's equalsIgnoreCase. I'm changing that to fold letters with the C.UTF-8 locale's towupper_l, which on exFAT treats É/é and П/п as equal. The converter test should show that this reaches the user-facing behaviour: the later input is reported, and the earlier result is kept.

I don't want to copy the whole test body once per script. Instead I'll make a small struct of three files, called first, later and firstAgain, and build a list of cases from it. The ASCII case always runs. Two more cases run only when the parameter is exfat: e/Été.flac, e/été.mp3 and e/ÉTÉ.flac, and c/Песня.flac, c/песня.ogg and c/песня.flac. fusefat takes no names beyond ASCII, so FAT keeps only the original case. Each case goes in its own folder so the single-name check stays per case.

Building the paths needs care. The literals are UTF-8, so I'll build them with juce::String::fromUTF8 rather than let them go through a narrow conversion. The later input in the Cyrillic case is .ogg, so that the test covers a different decoder as well. makeSine then needs libvorbis for .ogg and libmp3lame otherwise, chosen by hasFileExtension. Everything is queued before the single runToEnd. The end items therefore arrive in groups of three, so I'll assert 3 * cases.size() ends and index them as 3*i, 3*i+1 and 3*i+2. That assumes the queue reports items in order, which the existing test already relies on.

The name assertion has to change. equalsIgnoreCase against "intro.wav" would be ASCII-only again, and it would encode the very assumption I'm removing. The surviving file's spelling depends on which write the disk kept. So I'll accept either outputFor(first)'s file name or outputFor(firstAgain)'s, compared exactly. Whether the disk keeps the first spelling or takes the second probably depends on the exFAT driver, and the test shouldn't pin that. The WAV and duration checks stay at 2.0 seconds with 0.05 tolerance. They are read through outputFor(first), which on a case-folding disk resolves to the one file. SCOPED_TRACE with the first input's path will make a failure say which case broke.

The comment above the test should say that exFAT also folds accented Latin and Cyrillic, and that fusefat can't take such names. The lower-level platform test for Greek, Ÿ/ÿ and folder folding belongs with the file-attributes tests. This test only needs to pin the end-to-end behaviour: one converted, one reported against the right earlier path, one converted again, and one WAV per folder.